Every page change in the program reloads the document window, and each time that window asks for the font of each of the three fields. Each of those asks goes back through the settings layer and the system font configuration. That repeated work is a good part of what a page change costs, and paging through a document feels slower than it should. The stored field fonts should be answered without that repeated cost. They must still reflect any change to the settings: one made in the program's own font page, and one another program makes to the settings file while this one runs.

Today StoredFieldFont builds a FieldFont from scratch on every call. It reads the name and checks it with IsKnownFont, which goes through the font database. It then reads size, style and horizontal alignment through the settings layer, and reads the vertical alignment only for its default. None of this is kept. Because the document window loads on every page change and asks for all three fields, the same reads repeat many times with the same answers. I want to keep the result per field and hand it back until something could have changed it.

Clearing the kept fonts in LoadFontSettings and SaveFontSettings covers changes made from inside the program. It does not cover another program editing the INI file, and the store is meant to follow such edits. So when settings live in a file (g_lSaveMode is 1 and g_sIniFile is set), I keep a stamp of that file next to the fonts: its path, size, modification time in nanoseconds and inode. Each call takes a fresh stamp, and any difference throws the kept fonts away. I call stat directly rather than going through QFileInfo. That gets the nanosecond modification time and the inode, so a rewrite within the same second, or an atomic replace by rename, is still noticed. One stat per call is far cheaper than the reads it saves. For the registry store there is no file to stamp, so the stamp function returns nothing. In that case I clear the kept fonts on every call, which leaves that store working as it does now.

Edge cases: if the INI file does not exist yet, stat fails and the stamp holds only the path with default size, time and inode. That still compares equal from call to call, and it differs once the file appears. A change of g_sIniFile changes the path and so the stamp. The field number now indexes a three-entry array with at(), so it has to stay between 1 and 3, as the callers probably already ensure. The value kept is exactly the FieldFont that would have been returned, including the fallback when the name is empty or unknown.

A test should pin down several things. Repeated calls give the same fonts. A value written straight into the INI file by other means shows up on the next call. Saving through SaveFontSettings, or reloading with LoadFontSettings, gives the new values at once. With the registry store the fonts are still read fresh each time. A benchmark of opening the preview and paging would show whether the saving is real.